When the order store file is deleted or replaced while the server is running, the server refuses new orders and explains why. But the orders it already took live only in the file it still holds open, and that file vanishes once the server stops. Today the message tells the maker those orders are safe in "the file it replaced", which they cannot reach. Before the server stops, those orders should be copied to a file the maker can find, and the message should say where that file is and what to do with it.

When the store's path or its journal stops naming the file we opened, OrderStore reports it through whatMoved and then calls keepInOpenFile. keepInOpenFile does a truncating checkpoint of the journal into the open store file and turns on persistent WAL. It then removes our journal and index names, so nothing of ours gets replayed onto a later file. If the store was deleted, the message says a moved store is whole. If it was replaced, the message says every order was written into "the file it replaced". In both cases the file we hold open may have no name left. After the checkpoint the orders are complete in that file, but they sit in an unlinked inode that disappears when the server exits. The message points the maker at something they cannot reach.

The fix is to make a real copy while the connection is still open. I'll use VACUUM INTO through our own connection. It reads through the connection, so it also picks up anything still in the journal. It only writes into an empty file, and it syncs the copy. The copy goes into a new file beside the store path. The name is the store path with a rescue mark and a UTC timestamp, plus a numeric suffix on collision. A separate helper creates the file exclusively, owner-only, so we never overwrite anything, and unlinks it if the copy fails. I run this rescue before the checkpoint, so a failed checkpoint doesn't stop the copy. The resulting note is appended to both the failure message and the normal return. Copying the pages by hand, or reading the file through /proc, would duplicate what SQLite already does correctly.

The copy is only made when identityAt(path_) no longer equals identity_. That covers a missing store and a replaced one, but not a store that is still in place with only its journal gone. In that last case the orders are in a named file, and no copy is needed. A moved store gets copied too, because we can't tell moved from deleted. The moved wording in whatMoved shrinks to say a moved store keeps its orders. The advice about what to do now lives in the rescue note, so I trim the old guidance out of whatMoved.

If creating or filling the copy fails, the note says the orders exist only in the open file. It tells the maker to keep the server running and copy that file from /proc/<pid>/fd first, using getpid. I need to check that the right header for getpid is already included here. The class comment on the check in the header also needs to mention the copy.

Tests should cover several cases:
- Add orders, delete the store file, trigger the check, and assert that a file named with the rescue mark exists beside the path. It must open as a store holding every order, including ones only in the journal, and the message must name it.
- Replace the store with another file and check the same, with the replacement left untouched.
- With only the journal removed, no rescue file appears.
- With the directory unwritable, the message carries the copy error and the /proc hint, and no empty rescue file is left behind.